The sources are not formatted consistently. In this header, some declarations wrap earlier than the line width allows. Trailing comments on neighbouring members are padded out into aligned columns, so editing one member forces whitespace changes on its neighbours. Other files show the same drift in switch layout and argument wrapping. I want the header, and the files that change with it, brought into one uniform style that the project's formatter reproduces exactly. Re-running the formatter should then be a no-op, and later diffs should show only real changes. Behaviour must not change at all.

In this header, the `TISAColumns` field list breaks before `CSUsername` even though that name fits on the first line. The `CollectLocation` declaration wraps `workFolder` onto the next line when it could share the first line with the other parameters. Several trailing comments are padded with extra spaces so they line up with a longer neighbour: `Profile` and `Options` in the result block, `Started` against `Completed` in `TRangeScan`, and `URIMemo` and `ExtKindNames` against `AgentClasses`. That alignment is the real nuisance. Rename or add one member and the comments around it all shift, so review diffs fill up with whitespace.

The cause is that the files were last laid out by hand, or under formatter settings other than the current ones. I apply the project's formatter configuration to the whole set rather than fixing individual lines by hand. Hand edits would drift again, while a formatter pass is reproducible and can be enforced. Under the settings I am applying, lines fill out to the configured width before wrapping, and a trailing comment sits a fixed two spaces after its code instead of joining a column. The same pass also touches the companion files. Case labels move inside the switch body, short case bodies collapse onto one line, the `TLabel` enum breaks one enumerator per line once it no longer fits, and long calls and initializer lists rewrap to the wider limit.

I must make sure nothing but whitespace and line breaks moves. Every member keeps its name, type, default initializer and order, including `URIMemo{4095}` and `ExtKindNames{255}`. The `CollectLocation` signature keeps the same parameters in the same order. Comments keep their wording, and the switch in `MapLine` keeps the same fall-through from `lfNCSACommon` to `lfApacheCommon` and the same calls per case. The definition of `CollectLocation` in the source file still wraps its parameters the old way, and it probably needs the same pass if its line fits.

No behavioural test applies. The check is that the project builds unchanged and the existing tests still pass. Running the formatter over these files again should leave them byte-for-byte the same, and that idempotence is what I would wire into a format check so the drift cannot return.